The orqdb tool should gain `send` and `receive` commands that run from a terminal or a scheduler. Every prompt they raise should print as one line. For `send`, questions should be answered "no" unless `--yes` is given, so unattended runs never take risky steps.

Today the start command defines its own `PrintingPrompter` in an anonymous namespace. It joins caption and text, turns carriage returns and newlines into spaces, prints the line to stdout, and answers Ok for Ok-only prompts and Yes for everything else. The new send and receive commands need the same line-per-message behaviour. So I am moving the class into a shared header under tools/orqdb instead of copying it into the new file.

The send command also needs the yes/no answer to be configurable. It passes `PromptAnswer::No` unless `--yes` is present. The shared prompter therefore takes the answer to give, and probably defaults to Yes so that start and receive, which construct it without an argument, keep answering as they do now. Ok-only prompts should still get Ok. This file only needs the new include. A test should check that a prompt with embedded CR/LF prints as a single line, that Ok-only prompts answer Ok, and that yes/no prompts return whichever answer was configured.